Each test helper header builds test strings and reads their text back with its own copy of the same builder-and-freeze code. The copies can drift apart, and every one has to be kept in sync by hand. The ac function test helpers should use the project's shared test string utilities so that string handling is the same across test suites.

Right now the ac test helpers' NewText makes a CZorString through XZorString::FromText, freezes it into an IZorString, and returns the result. Str builds a std::u16string from XZorString::View. The binstd and configuration test helpers carry near-identical copies of this code, and they are moving to the shared testing/Strings.h, to ZorTestString and ZorTestText. I do the same here. I keep NewText and Str as thin wrappers rather than renaming the call sites, so the ac tests that use them stay as they are.

One detail needs care. The old NewText declared the builder as CZorPtr<CZorString>, while the other helpers used XZorString::Builder. I should make sure ZorTestString gives the same frozen string for a char16_t pointer, including the empty string. The header needs the testing/Strings.h include. The existing ac tests that compare Str output against literals should pass without change, and that pins down the behaviour.